When a won special-price product is received in the sandbox shop, the receive handler marks it received and returns only an order id. No unpaid order is recorded, and no payment endpoint exists for it. The special-price purchase screen therefore cannot complete its pay step against the sandbox. Receiving a discount_product prize should leave an unpaid order priced at the prize's special price, with the chosen address. That order should then be payable by Alipay, and never from the balance.

Today the receive handler checks the mobile verification when use_balance is "1". It then sets the prize status to "received" and replies ok with a fresh order id and "领取成功", whatever the prize type. For an ordinary prize that is enough. For a discount_product, though, the real flow treats the order id as an unpaid trade that is paid afterwards through magic_box/pay.json. The sandbox has no such trade and no such handler, so the purchase screen has nothing to pay.

I keep the existing reply for non-discount prizes. For discount_product I build a ShopOrder keyed by the new order id. Its gateway comes from the request, its total comes from ShopMoney::cents of the prize's "surpries_price" field (that odd spelling is the key the prize carries), and its address is the account address whose address_id matches the request. If nothing matches, the address stays empty. Its single orders entry carries the id, the formatted total and "支付宝" as the payment method. I store it in the session's orders and reply ok with the id. Reusing the session order store, rather than a separate table, probably lets the existing order views see it.

The new pay handler locks the mutex and returns sessionExpired without an account. It refuses "订单不存在" for an unknown id and "订单已支付" when the order is already paid. It also refuses "请选择支付方式" unless the gateway is AlipayMobile. It records the gateway and replies with is_balance_payment "0", balance "0.00", the total, the orders and the address. This handler does not set paid, so whether a later Alipay completion step marks the order still needs a look. Tests should pin down the special-price total, the address lookup, each refusal, and the zero-balance reply.